When a commit ends by putting the archive back as it was, the caller cannot tell. This happens on a user cancel, on an abort from the failure event, or when a write fails because the disk is full and the disk-full handler cancels. No error is raised, so a run can report files as added when nothing was written. Callers need to learn how the last commit ended and, for a failed write, the system's reason. Separately, there is no way to pass the user non-failure notices, such as a damaged entry left out or a name stored differently than on disk.

Today the header only declares the events for progress, per-file failure and disk full. When WriteData gets a short write, it asks DoDiskFull, and on cancel it sets cancel_ and returns false. The commit then restores the old archive without raising anything. ArquivadorZip's add therefore cannot tell a rolled-back commit from a written one. I could throw from the rollback path, but the archiver's contract is that a cancel or abort restores silently. So I'll record the outcome instead. I'm adding an enum next to TZipAction with a "nothing yet" value, committed, cancelled, aborted and write-failed. The archiver keeps it, along with the errno text captured right after the failed write, before the handler can overwrite errno. CommitUpdate resets both at its start.

In this header I also declare a notice callback type carrying sender, file name and a Portuguese message, in the same std::function style as the others. The archiver gets an OnNotice member and DoNotice, and the Portuguese wrapper forwards to OnAviso. Tests should pin down three things. A simulated ENOSPC with a cancelling disk-full handler reports write-failed with a non-empty reason and leaves the archive byte-identical. A cancel at the start phase reports cancelled. A fresh commit doesn't keep a stale result.